The random-instance property test, which solves 400 seeded instances of up to 100 boxes, takes far too long under the address-sanitizer build. That build runs some twenty times slower than a normal one and holds up the suite. Under the sanitizer the test should solve only a fraction of those same seeded instances, still enough to exercise every stage of the solver under its checks. Normal builds should keep solving all 400.

Today the loop in RandomInstancesGiveValidBoundedPatterns draws l, w, L and W from a fixed-seed mt19937. It skips draws whose area exceeds 100 boxes and runs until `checked` reaches 400, solving every accepted draw. Under ASan that is too slow. I could lower the target count under the sanitizer, but then the build would test only the first few instances of the stream, which are probably clustered. Instead I keep counting accepted draws up to 400 and solve only every kEvery-th one. kEvery is 5 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. The sanitizer build then samples across the same 400 instances, and the normal build behaves exactly as before.

The stride counter must advance only after the area filter, so over-large draws are still rejected before they count. The post-increment `drawn++ % kEvery` picks draws 0, 5, 10 and so on. `checked` stays as a separate counter. After the loop I assert it equals 400 / kEvery, which is 80 under ASan and 400 otherwise, so a mistake in the stride logic fails visibly rather than silently solving fewer instances. `__SANITIZE_ADDRESS__` is GCC's macro. Clang may signal ASan differently, which still needs a look.